The status bar panels take the size="N" values in their rich captions as fixed pixel counts. That holds only at the design font. With a larger desktop font, such as the desktop font at 1.5 times, the rest of the window grows, but these caption sizes stay small. Sized caption text should grow in the same proportion as the window, so the status bar looks consistent at any font size.

Right now renderText turns "&&" into an escaped ampersand. It then rewrites each size="N" attribute, ignoring case, into style="font-size:Npx" with one regex replace, so N is always taken as literal pixels. Other parts of the window, like the firmware select dialog and the main form, now scale their design sizes through TLayoutScale built from the widget's font. The panel needs the same treatment, or its sized captions shrink relative to everything around them. A plain replace can't do this because the replacement is a fixed backreference template and can't run arithmetic on the captured number.

So I'll build a TLayoutScale from font() and walk the matches with globalMatch. I copy the text between matches unchanged and write the style attribute with scale.Px applied to the captured integer. At the end I append the tail after the last match. I'll probably check that Px already yields a string with its unit, since the template no longer adds "px". Text with no size attributes passes through untouched, and the blink substitution afterwards is unchanged. Tests run at the default font and at font DPI 144. In the DPI 144 run, a sized caption should render at the scaled pixel size and still fit its panel.